The search results list shows each found row as its text stood when the search ran. If a row is edited or deleted afterwards, the list keeps showing the stale values. Rows should show as they are when displayed: changed rows updated, deleted rows blank. This matters because a list can stay open while the file changes under it.

Today a search's `DataControl::Refresh` copies the searched columns' text out of the in-memory index into a `FoundRows` snapshot, with the keys kept alongside as `foundKeys`. `searchComplete` here, and the window's `runSearch`, check `foundRows().text`. If it is set, they append that frozen text together with the keys; otherwise they read every row through the record set. So a list made before an edit keeps the old values forever. I want `FoundRows` to hold the keys together with the database and read each row by key when it is shown.

That means keys only become trustworthy when the index says they are in the file (`keysInFile`). The branch condition becomes `isReadable()`, and `appendFound` takes just the found rows, since the keys live inside them now. A read can now fail at display time, so `ResultLines` needs an error signal that the window routes to `ErrorPath`. A test should pin that rows edited after the search show their new values, and that deleted rows show as empty blocks.